Text loading is being reworked for speed, and nothing today checks that every text reader agrees on where a stored text ends. A stored text should end at its first NUL byte, or run the full stored length if it has none. Bytes after that NUL, including further NULs and bytes like 0x01, 0x80 and 0xFF, must be ignored. Bytes above 0x7F before it must be kept. The reported length must match. Without this check, a faster reader could quietly truncate or over-read names and paths.

Each stored text is a 32-bit length followed by that many bytes. I read them through one of three entry points on a BodyReader: plain ReadText, SharedTexts::Read, and SharedTexts::ReadOwn. The record loader is gaining a fast path for empty texts and word-at-a-time flag decoding, and the text readers are probably next. The rule that a text stops at its first NUL is easy to break in that kind of work. A scan that goes a word at a time can miss a NUL near a word edge. A signed char comparison can mistake a byte above 0x7F for the end. A reader can also report the stored length instead of the length up to the NUL.

I want a test that pins the rule down for all three readers at once. I will cover every stored length from 1 to 24 and every NUL position from 0 to n, where n means no NUL at all. That crosses the 8- and 16-byte boundaries where a wide scan would fail. Before the NUL, every third byte is above 0x7F. After it, the bytes cycle through 0x01, 0x00, 0x80, 0xFF, 0x00 and 0x01. A NUL at position 0 must yield an empty text.

I write three length-prefixed copies back to back and read one copy with each reader. That way a reader that takes the wrong byte count puts the next length prefix out of line and fails the following read. The reader gets 64 as its third argument, probably a window size. If so, later copies straddle it. For each result I check both the text and Length() against the expected string.